Sketch frames (略図) are linked to their data frame, but nothing is ever drawn in them, so printed pages come out with empty sketch areas. Sketch frames should draw their sketch. The kept host folder used by the host program tests also needs a sample sketch file, so drawing can be exercised against real data.

Today TDrawRyakuzuFrame is a TSilentFrameDrawer that only keeps a pointer to its data frame and draws nothing. I'm turning it into a TContentFrameDrawer that holds a TDrawRyakuzu, created each time the frame announces its sketch options through AddOnCreateRyakuzu, the way other content frames work. I'm not keeping a separate data frame pointer. SetDataFrame passes the data frame straight to the sketch drawer and asserts if no sketch drawer exists yet. Draw reports "略図描画オブジェクトがありません。" when the page's plug-in object or the frame attribute is missing, and does nothing for a frame that is not Visible.

Drawing a sketch needs a sketch data file on disk. So the kept host folder the host program prepares should also contain Data/略図/earthwork.Rk0, placed under Data/略図 rather than next to the existing EInkan files. The host test should check that this file is a regular file. The path has non-ASCII characters, so the check builds it with Utf8(u8"…"), as it already does for 測定.INB. Whatever prepares the host folder probably also needs to copy this file, and I still need to look at that.